The screenshot tool that opens the supplier-goods window from the menu still reaches into the windows' public member pointers to press buttons and pick entries. The benchmarks and command tests already find controls by object name, the way an outside UI tool would. This program should do the same. Then it stops depending on the windows exposing their controls as members, and a renamed or missing control fails loudly with its name.

Right now the screenshot program clicks `jadl::forms().Meni->SpeedButtonTowaryDostawcy`. Once the `TTowary` window is visible, it also clicks button 1 of `w->RadioGroupDlaDostawcow` and sets `w->ComboBoxWybierzOkres` to the `LastMonth` entry. All three go through member pointers on the form classes. The benchmarks and tests are moving to lookups by object name through small `child` helpers in their own support headers. Once nothing outside reaches for those members, they probably don't need to stay public, but I still need to check that. This tool needs the same treatment, or it will keep pinning the forms' layout in place.

I'll add a local template in the anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and takes a const `QObject*`, so `w` and `Meni` both fit. I'm not pulling in the bench header, because its helper throws `std::runtime_error`, and I'd rather not tie a standalone tool to benchmark support. Here a missing control should stop the run at once, so I'll call `qFatal` with the control's name. That beats a null dereference or a silent screenshot of the wrong state. The class named in each lookup has to be the real class or one of its bases, meaning `jadl::RadioGroup`, `QComboBox` and `QToolButton`, or `findChild` returns null and the run aborts. To check it, I'll run the tool and confirm that it still saves the picture, with the all-suppliers option and last month selected.